The New Group window lays out badly with the fonts on this system. The broadcasting-authority check box has a long two-sentence caption that a check box draws on a single line, so it runs past the panel edge and gets cut off. The people-list panel is too short for its texts, and the "Verify that the list is OK:" label crowds its row. When an upload starts, the Uploading window opens wherever the system puts it. The caption should wrap and still toggle the box when clicked, the panels should fit their texts, and the Uploading window should open centred on screen.

Right now frmNewGroup::buildPanels makes m_chkCanBCast with its full caption, "People in this Group have authority to issue instant message broadcasts in this group. (Can be changed later on a person by person basis).", and puts it straight into the panel 5 vertical layout. A QCheckBox has no word-wrap option, so this whole sentence stays on one line. At panel width 8835 twips it will not fit, so the text gets clipped. Underneath the box sits m_frameAuthority, in the same layout.

I'll create the check box with no text and put the caption in a separate wrapping label, built with the file's existing label helper and named "lblCanBCast". The two go in a horizontal row, both aligned to the top, with the label given the stretch. I keep the label as m_chkCanBCastText so it can be looked up later. I could subclass QCheckBox to paint wrapped text, or use a stylesheet, but both cost more and are more fragile than a label next to the box. With a bare label, though, clicking the caption would no longer tick the box. So I install the form's event filter on the label. On MouseButtonRelease the filter toggles the box, but only if the box is enabled, and it returns true either way so the label does nothing else with the click. That enabled check matters. The box can be greyed out in some states, and a click on its text must not change it behind the user's back. I use toggle(), which emits the same toggled signal that setChecked would, which probably keeps the form's canBCast value in sync the same way a direct click does.

The people-list panel, p4, needs more height. I'm raising it from 2415 to 2865 twips. The upload panel p6 moves from top 5940 to 6090 and grows from 1395 to 1545 tall. To make room, kHeightTwips in the header goes from 7470 to 7800, with a comment explaining why the window is taller than first designed. Inside p4 I set the grid's vertical spacing to 4 and the example row's spacing to 6. I also turn off word wrap on the "Verify that the list is OK: " label so it stays on one line next to the count.

For the Uploading window, showUploading calls centreOnScreen from the new windowplace header. It does this once before show() and again after. The reason is that the window frame is only known once the window is mapped, so the first call gets it roughly in place and the second corrects it. frmMain uses the same pattern in a small showToFront helper for newly opened dialogs.

The header also needs the new QLabel member, which I have to declare. In the new-group test, the existing newGroupAsLoaded check should confirm several things. The label "lblCanBCast" exists, it word-wraps, and its text starts with the original wording. One click on it unticks the box and makes form().canBCast false, and a second click ticks the box again. The check that the box starts ticked has to remain, so the default does not change. The panel geometry is hard to test in a portable way, so I'll rely on checking it by eye.